netduel has no way to set the sound from the command line and no way to keep or watch a match afterwards. Players want to start with a chosen volume (0 to 100), muted, or with sound kept on while the window is unfocused. They also want to record what their copy sees to a file. A dedicated host should record each stretch with both ships held into a folder and keep only a bounded number of files. A recording should play back in the window or print a summary without one. Wrong combinations should fail with clear messages, and the usage text should list everything.

Today the option parser knows the modes (host, join, dedicated, practice, bot, list, find), the window flags and a few others, but nothing for sound, recording or replay. `modeSet` treats List and Find as modes that clash with any other, while the match modes only clash among themselves. `modesCheck` runs `botCheck` and then refuses a name, a window size or full screen for a dedicated host. I need sound flags, recording flags and a replay mode to fit into this same scheme of parsing first and cross-checking afterwards. That way the order on the command line does not matter, so `--record-keep 3 --dedicated --record-dir d` still works.

For the volume I reuse `countParse` with the sound module's maximum. Keep's error message says "1 to 100000", which suggests `countParse` probably rejects zero. So I let the exact text "0" through on its own, and "00", the empty string, signs, exponents and trailing junk still fail with one message that quotes the text. `--mute` and `--sound-in-background` only set booleans in `options.sound`. I don't want separate checks for each of the three sound flags, so I compare the whole `SoundSettings` against its default. For a dedicated host or a bot, any difference is an error that names the mode. The default of 70 comes from the sound module, and the usage text has to say so.

Replay is a mode, but unlike the match modes it cannot be combined with anything, so I add it to the `lanMode` set in `modeSet` next to List and Find rather than inventing a new rule. `--replay`, `--record` and `--record-dir` all take a path. One helper that rejects an empty argument with "FLAG needs a file name" covers all three. For `--replay` it runs after `modeSet`, so a clash is reported first.

The cross-checks go into a new `recordCheck` called from `modesCheck` right after `botCheck`. `--record` needs a copy that plays or watches: the prompt (Ask), Host, Join, Practice or Find. Dedicated, Bot, List and Replay are refused with one message. `--record-dir` is only for Dedicated, and the message points a window user to `--record FILE`. `--record-keep` without a directory is an error, and so is `--info` outside Replay. `recordKeep` stays 0 while parsing to mean "not given". Only after the checks pass do I replace it with `RECORD_KEEP_DEFAULT` from the record header, which is why that header is included. The default is 20, and `keepParse` caps the value at 100000.

Elsewhere, `Options` needs the sound settings, the two record paths, the keep count, the replay path and the info flag, and `RunMode` needs `Replay`. `main` has to hand the directory and keep count to `dedicatedRun`. It also has to send `--replay --info` to a summary printer and plain `--replay` to a windowed player, open the recorder before the display, and open sound after the shell starts. The usage text gains the sound flags in the first synopsis, a `--replay FILE [--info]` synopsis line, and a description of each flag, including the replay keys.

Tests should pin down the default `SoundSettings{70,false,false}`, that 0 and 100 are accepted, and every rejected volume form with its exact message. They should check the sound refusals for dedicated and bot, that `--record` is accepted in the prompt, host, practice, find and join modes, the `--record=` form, and the default keep of 20 with an explicit override. They should cover replay setting the mode, the path and `info`, the exact refusal texts for `--record`, `--record-dir`, `--record-keep` and `--info`, and that the usage text names each new flag.